When a data migration cannot write the new book, the error names the book's path with ".new" appended. That is a temporary name the user never sees, and it is going away. The message should name the book file the user actually knows.

In DataMigration::run, two places build a "Cannot write to file" message. One is when YMRPIM::openNewFile fails. The other is when writing or reading fails partway and commitNewFile is called with false. Both pass bookPath plus ".new" to the message. That suffix was the fixed name of the temporary file beside the target. From the other changes, the temporary file now gets a short hidden name of its own, so no file by the ".new" name ever exists and the message would point at nothing. The user only knows the book, so I name bookPath itself. I don't try to show the real temporary name: it means nothing to the user and it changes from run to run.

The read-failure branch still names oldPath and stays as it is. Other places may still build ".new" names or messages and need a look. CopySpecial's test now expects the destination path in its message, and that message may carry an added "no space left on the disk" line. I should check whether the migration message should add a reason the same way. A test should check that a failed migration names bookPath exactly.